The Targa and GIF readers each carry their own identical copy of a helper that measures how many bytes remain in an input stream, returning -1 when it cannot tell, as with a pipe. Keep one shared copy, so the two readers cannot drift apart and a fix lands in both.

Today this reader defines its own bytes_left(FILE*). It reads the position with ftell, seeks to the end, reads ftell again, seeks back, and returns the difference, or -1 if the first ftell fails, the seek fails, or the end comes before the current position. The GIF reader has a word-for-word copy of it. Both copies feed the size-bound checks that follow, so a bug fixed in one could stay in the other. I'd rather remove both local definitions and include core/file_ptr.h, which probably declares the shared version.

Keeping the name bytes_left and its contract means the callers need no edits. I still need to check that the header's version returns int64_t, keeps -1 for "unknown", and restores the stream position. Otherwise later reads start from the wrong offset. A test should check three things: a plain file reports the exact remaining count, the position is unchanged afterward, and a pipe yields -1.